The entries export builds its output file name from the loft number stored in the member data. A loft number containing path characters such as "../" could send the file into another folder. Such numbers should be refused with a clear Danish message, and no file should be written.

Right now EntriesExport::run reads the loft number through lines() and joins it straight into "ANM" + loftNumber + padded week + ".TXT". It then resolves that name against the local folder with QDir::filePath. The loft number comes from Generelt.Slagnr in a file the user supplies. Separators, or "." and "..", therefore leak into the path, and other characters like : * ? " < > | cannot appear in Windows file names at all. I'd rather reject these values than strip or replace characters, because quietly changing the loft number would produce a file name the receiver won't expect. The check sits right after the records are read and before the name is built. It uses one static QRegularExpression for the forbidden characters plus whole-string "." or "..". A failure returns Outcome::failed with the offending value quoted.

The test sets Slagnr to "../" and exports week 30. It then pins three things: the status is Failed, the text is exactly "Slagnummeret \"../\" kan ikke bruges i et filnavn.", and the c folder is left with no files.